Several source and test files have lines longer than the project's formatting width, so the formatter check flags them and they read badly in review. The code should be brought within the limit without changing how anything behaves, including the chunked write loop in AtomicFile.

In AtomicFile::write_fd, each pass of the loop picks between kept_->write when in_place_ is set and a plain ::pwrite otherwise. Both arms repeat std::min(size, chunk_bytes), which makes the pwrite arm too long for the formatter. Letting the formatter break inside that conditional would leave an awkward shape. Instead I will compute the chunk once as a std::size_t local and pass it to both arms. The conditional then fits on two lines, and the reader sees plainly that both paths write the same length. The same bytes pointer and offset go to each arm, the off_t cast stays on the pwrite side, and the EINTR retry and the error and zero-byte handling after it stay as they are. The behavior is the same.

The other files need only rewrapping: long lambda parameter lists, function calls, conditions and declarations get split across lines with no change to logic. A small rename in piece_end, which introduces a local for the page size, is also only cosmetic. No new test is needed. The existing write, kept-copy and stamp tests should pass unchanged, and the formatter check should come back clean.